Checking whether an original game file has been kept is slow under Wine when the pack's originals folder doesn't exist. Every name checked triggers a case-insensitive scan of the whole pack folder. The check should cost about the same no matter how many files are asked about.

Right now `holds` builds `pathOf(name)` and calls `pathExists` and `isFolder` for each name. When `.originals` is missing, Wine can't find the path directly, so it falls back to searching the pack folder ignoring case, and it repeats that search for every file asked about. I'll list the folder once in the constructor with `FindFirstFileExW`, keeping only non-directories. Hidden files stay in, because a game file can be hidden. `holds` then becomes an in-memory lookup using `sameFileName`, which keeps the check case-insensitive like the file system. Caching the folder's existence alone wouldn't do: the checks on the names themselves would still go to disk.

The cached list has to stay in step with the disk. `keep` adds the name only after the copy succeeds. `forget` and `putBack` drop it only when the delete or move returns `NO_ERROR`, so a failed removal still counts as held. The header needs `<vector>`, the `kept_` member and a private `dropName`. Tests should cover these cases:
- a missing folder yields nothing held;
- a hidden file is held;
- lookup ignores case;
- the list follows keep, forget and putBack, including the failure paths.